This file keeps its own private copies of saturatingMul and saturatingAdd. Other code likely needs the same clamping arithmetic, so the copies would drift apart. The helpers should come from one shared runtime header, and this file should keep its current results.

Here, saturatingMul and saturatingAdd wrap __builtin_mul_overflow and __builtin_add_overflow. On overflow, the multiply clamps to INT64_MIN when the operand signs differ and to INT64_MAX otherwise. The add clamps by the sign of its first operand. They sit in the anonymous helper block beside mul, add and ceilDiv. A second private copy somewhere else could quietly clamp differently. So I am moving them to runtime/base/saturating.h, next to log.h and report.h, deleting the local definitions and including that header.

The plain mul and add helpers stay local, because they report overflow instead of clamping. The shared versions must keep the same names, signatures and clamping rules, so that callers here keep compiling and get the same values. I still need to check whether the header declares them under namespace ot, or whether callers here need a qualifier. A unit test for the header should cover both extremes of each function, a mixed-sign multiply overflow, and the plain case with no overflow.